The client's bot always plays with the basic card chooser, so a bot seat can't stand in as a stronger opponent. Give the bot an opt-in way to play with the strong player. Existing callers must keep the current behaviour unless they ask for the stronger play.

Right now Bot keeps the TableClient reference but no choice of player. Its step() calls botChoice(view), which rebuilds a GameState from the SeatView and asks cardChoice for the seat's cards. Because of that there is no route to the strong player. To get one, the bot has to carry a choice, and botChoice has to forward it. I'll add a bool to the Bot constructor and to botChoice, defaulting to false in both places, so every existing caller and test compiles and behaves exactly as it does today. I'm using a plain flag rather than a pluggable chooser object because there are only two players to pick between.

On the strong path, botChoice builds the observation for view.seat from the reconstructed state, calls strongChoice with default StrongOptions and returns its cards. The header comment should say the strong player judges the view as its own seat's observation. Caveat: the observation is built from a state rebuilt from the view, so it probably can't reveal more than the seat sees. That is still worth a look. Tests should check three things: the default still matches cardChoice, the strong path returns a legal lay or an empty take, and step() passes the flag through.